When the zoom is manual, either through the manual-zoom setting or a script override, and the player has no ship while the camera follows another pilot, the zoom wrongly falls back to automatic pilot-based zooming. A manual zoom should hold its current value instead.

In cam_update the manual branch runs only when conf.zoom_manual or zoom_override is set and player.p is non-null. If the zoom is manual but player.p is null, the whole condition is false. Control then reaches the else-if, and since follow is non-null, cam_updatePilotZoom drives camera_Z toward the followed pilot's automatic target. The null check on the player was meant to guard the zoom stepping toward target_Z. Because it sits in the same condition as the manual check, it also decides which branch runs. I'll make the manual check the outer condition and nest the player check inside it. With no player, the manual path then does nothing and camera_Z stays where it is, rather than dropping to the automatic zoom.

The test needs a non-player pilot on pilot_stack, and the camera must follow it by id. It should cover both sources of manual zoom, the setting and cam_zoomOverride. In each case it sets the zoom to 1 and runs one update, and the zoom must still be exactly 1. The test must then reset the override and free the stack.